Several parts of the program each carry their own small helper for cutting the folder off a path and keeping only the file name. The order-file code, the label editor, the label CSV export, the import code and the PTX/SCM export each have a copy, written slightly differently. The copies should be folded into one shared behaviour so that every place treats `\` and `/` the same way and future fixes land everywhere at once. What users see must not change: saved order names, short names, label names and archive targets stay as they are today.

In this file `fileNameOnly` copies the path, turns every backslash into a slash and returns what follows the last slash. `withoutName` uses it to spot a name that is empty or only an extension such as ".WOP". `OrderFileShortName` uses it and keeps the first 30 characters. `OrderFileWrite` uses it to prefill the save dialog. The import module has `FileNamePart`, the label editor has `bareName`, and the CSV export has an inline `mid` of the same kind. All of them split at the later of the last `\` or `/`, so they should agree. They are still separate code.

I will use one `FileNameOnly` in the foundation library, included through `foundation/LibFiles.h`, and drop the local copies. I will not promote `FileNamePart` from the import module, because the order, label and export code should not depend on import code just to take a file name apart. The shared function has to split on both separators and return the whole string when neither is present. I will check both points in LibFiles before relying on it. Otherwise `withoutName` on a Windows path would stop working. The PTX export's `baseNameOf` drops only an extension that comes after the last separator. To replace it with `WithExtension(fileName, QString())` I still need to confirm that it keeps the folder, keeps the name unchanged when there is no dot, and does not add a trailing dot.

Tests should give `FileNameOnly` backslash paths, slash paths, mixed paths, paths with no separator, paths ending in a separator (empty result) and the empty string. `withoutName` should be true for "", ".WOP" and "C:\dir\.WOP", and false for "a.WOP". `OrderFileShortName` should still cut at 30 characters.